Reading volume sectors is limited to 32-bit sector indices. At 512 bytes a sector, nothing past roughly 2 TiB can be addressed. Anything that computes a larger sector, whether from FAT or NTFS clusters or from a find over a big volume, is cut to the low 32 bits or refused. Large disks are common, so this is a real gap. Sector indices should be 64-bit end to end. Sectors past 2^32 must be read from where they actually lie. A sector whose byte offset cannot be a file offset must fail cleanly and leave the buffer zeroed, not wrap to some other place.

Today the test helper `ReadSectors` takes a `std::uint32_t` sector and passes it to `ReadVolumeSectors`. The existing test only checks that sector 2^32 − 1, at byte 2^41 − 512, is not cut when turned into a byte offset. That is the ceiling of the current design. Elsewhere the same limit shows up. The FAT test expects `FatClusterToSector` and `ClusterSector` to keep only the low 32 bits. The NTFS test expects `ClusterSector` to take the low 32 bits. `ReadClusters` casts `first * SectorsPerCluster` to `std::uint32_t`. A comment in `DescribeNtfs` says sector indices are 32-bit. A cluster past 2 TiB therefore quietly reads the wrong sector, which is worse than failing.

The cause is the narrow type on the read path, not any real limit of the devices. I could keep 32 bits and reject more volumes, which is what the find-preparation test does now. I prefer to widen the sector to `std::uint64_t` everywhere it flows. That covers the read entry point, `FatClusterToSector`, `ClusterSector`, and the `ReadClusters` call, so no cast truncates along the way. `SectorIndexLimit` stays as a bound on damaged fields: a last sector or a run that starts past any real device is still refused. The NTFS damaged-record tests need their cases moved from "2^32" to "past the limit". The MFT-at-2^32 case now fails only because it lies past the end of the image.

Widening brings a new edge. A 64-bit sector times the sector size can overflow, or exceed what `off_t` holds. The read must check this and fail with a zero buffer, rather than wrap to a low offset. Partition sources add a second bound: reads must never reach past the partition's length. That is checked in the volume-source tests, which probably share the overflow handling. For FAT, clusters below 2 make the unsigned arithmetic wrap to a huge sector. That is acceptable only because such a sector then fails the read.

This file's test should pin down both sides. I'll create a sparse 3 TiB file and write a distinct marker at sectors 0xFFFFFFFF, 0x100000000 and 0x17FFFFFFF. Each read must succeed and return its own marker, which proves there is no aliasing across the 32-bit boundary. The test must then fail on reads at one sector past the file, at 2^54, and at the all-ones index. 2^54 × 512 is 2^63, which no longer fits a signed 64-bit offset, and all-ones overflows the multiply outright. Those reads must leave the buffer all zero. If the file system cannot hold the sparse file, the test skips rather than fails.

The helper's parameter becomes `std::uint64_t`, and the test is renamed `ReachesSectorsPast32Bits`. The file is removed after the reads, and the asserts inside the loop may exit early. Leaving a sparse file behind on failure is tolerable in the scratch directory. The find-preparation test changes from refusing volumes at 2^32 sectors to measuring them. Its header comment about 32-bit sectors still needs a look.